The functions that load a member's basket sheet and its header take the member's club and member number as two separate loose strings, next to other plain string arguments such as the date, the release point and a printer name. The same is true of the other basket calls, and birds are identified the same way by a loose ring and year. It is easy to swap two strings or pass them in the wrong order without the compiler noticing. The wanted outcome is that a member is passed as one club-and-member value everywhere, so a call cannot mix up the pieces, and the tests use that form.

Right now CargarHojaEnceste takes the connection, the date, the release point code ("101"), and then the club ("00101") and member ("0001") as two more QString-like arguments. CabeceraHojaSocio has the same shape, followed by another string ("X") and a bool. That makes four or five string arguments in a row with no type difference between them. A call that swaps club and member, or passes the point where the club should go, still compiles and would just find nothing.

I want the club and member to travel together as one value. The tests can then write {"00101", "0001"} with brace initialisation, which groups the pair where the call is made. The other basket functions are moving the same way: SocioDelClub, IniciarEnceste, EncesteFinalizado and socioEncestado now take the pair. Pigeon lookups get the same treatment, with colorDePaloma and escribirDatosReloj taking a ring-and-year pair and buscarPalomaPorAnilla taking an Anilla built by Anilla::de. Contests are keyed by ClaveConcurso as well. I could add overloads that keep the old two-string form, but that would leave the error-prone signature available. A clean switch is better, and every caller has to be updated, including the print-panel window test that loads a sheet.

This file only needs its call sites rewritten. The behaviour the tests pin down stays the same. The member's sheet for 00101/0001 loads with two contests, the first numbered "51". The pair 00101/0009 yields no sheet, because that member belongs only to club 00202. The header takes its contest type from the first race at the point, not from a lower-numbered race at another point ("VELOCIDAD"). The closing time comes from the member's own entries: it is empty when those are "00:00:00", and it becomes "18:30:00" once one entry carries that value.

Whether the pair trims its parts is worth a check. socioEncestado already accepts " 00101 " and "0001 " and still finds the member, and the new colorDePaloma test passes a padded ring. So trimming probably belongs in the pair type itself. I should confirm that CargarHojaEnceste and CabeceraHojaSocio still build their queries with bound values from the pair's fields, not from raw input. For these tests, the existing assertions are enough once they are written in the new call form.